Cancelling a TIFF read through the progress handler does not work when the picture holds JPEG data. This covers both JPEG strips and tiles (compression 7) and old-style JPEG (compression 6). When the caller's handler sets the abort flag, the JPEG datastream keeps decoding to the end of the picture. An old-style read can even be reported as unreadable instead of as stopped.

Aborting should stop a JPEG-compressed TIFF the same way it stops other data. The handler should see no further reports, the remaining rows should stay undecoded, and the stop should not be treated as damage or as a failed read.

Both JPEG paths hand the inner decode a progress record with an abort flag of their own. In DecodeJpegChunk that flag is a local `abort`. When the plan has a single chunk, the caller's OnProgress and Sender are copied in; with several chunks there is no handler at all. DecodeOldJpeg copies the caller's record but then points Aborting at its local flag. In both paths nothing ever looks at the caller's Aborting flag while the datastream is being read, so a handler that raises it is ignored until the JPEG finishes. Afterwards the local flag is read as a decoding failure. For old-style JPEG that means Fail with "old-style JPEG unreadable". For strips it means the cut or missing-data handling.

Pointing the inner Aborting straight at the caller's flag looks like the simple fix, but I don't want to do that. The inner read clears its own abort flag when it starts over, so it would probably wipe the caller's flag. Our own exception handler would also set the caller's flag for what is really damage. Instead I want a small relay, FollowCallersAbort, to act as the inner OnProgress. It forwards reports only when asked, which keeps the single-chunk behaviour and means several strips still don't flood the caller. After each callback, whether or not it reports, it sets the local abort once progress.Aborted() is true. Sender is still set only for the single-chunk case. One limit is that the stop only takes effect at the inner decoder's next progress callback, so it is only as fine-grained as those reports.

After the decode, both functions need to return early if the caller aborted. Otherwise DecodeJpegChunk would place a half-read strip or run missingFrom as if the file were cut. DecodeOldJpeg would call Fail and record an error for what was a deliberate stop. I still need to check that the outer TIFF loop also stops between strips on the caller's flag.

The test should build a 16×64 uniform orange JPEG at quality 100 and wrap it as one strip, once with compression 7 and once with 6. It first decodes each file whole, to show the file is sound and the last pixel comes out near orange. Then it decodes again with a handler that counts reports and sets the abort flag on the first one. It should check three things: the read ends aborted, exactly one report arrived, and, if the bitmap still has all 64 rows, pixel (15,63) is not the orange colour within a tolerance of 3. That last check catches decoding that quietly ran on to the end.